Several source files in the notification code, the MAPI table objects, a benchmark and a fuzzer no longer match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and some switch cases cram their statements onto one line. This makes diffs noisy and reviews harder, and any formatter run touches unrelated lines. The files should be brought back into line with the house style so later work shows only real edits. Behaviour, log messages and function signatures must stay exactly as they are.

The notifier class in this file works as intended, but its layout has drifted. The inotify_add_watch call and its DebugOut failure message, the DebugOut for a listener record that cannot be written, the Notify signature, the MakeEntryId call for old_parent_id, the ulObjType ternary, the lpOldParentID cast, the Outbox retry message, the Notify call inside the message loop, the catch_up_ pop and the Notify call in the event loop all run past the column width the rest of the code keeps to. The other files have the same problem: wide lines in the benchmark, the row table and the fuzzer, poll.h placed after stdlib.h, and case labels with their statements on the same line.

None of this is a bug. The cost is that whoever next runs the formatter on one of these files gets a large unrelated diff, and reviewers cannot easily see the real change. So I want to reformat every affected file in one go, in the style the rest of the tree probably already uses, and change nothing else.

I could fix only the lines I happen to spot by hand, but that tends to leave some behind and produce wrapping that the formatter would undo later. It is better to let the formatter decide every break, so the output is stable and a later run leaves it alone. In this file that means breaking after the opening parenthesis where the arguments do not fit, indenting continuation lines four spaces, lining up wrapped parameters under the first one, and moving the right-hand side of a long assignment onto its own line.

A few spots need checking after the run. The Outbox retry message is split into two adjacent string literals, "...; trying " and "again\n". The compiler joins them, but the trailing space in the first part has to survive, or the logged text changes. The catch_up_ pop becomes a braceless if with its body on the next line. That is still one statement under the condition, and the record_.stores update after it must stay outside the if. The Notify signature only gets rewrapped: the parameter order (store, event, kind, object, parent, old_parent) and the types stay the same, so callers are unaffected. In the fuzzer, each case must still end in its break once the statements go onto their own lines, so nothing falls through. Moving poll.h up in the benchmark is harmless, since system headers there do not depend on each other's order.

Nothing outside the formatting needs to change. No identifier, message text or control flow is meant to move. I will read the result line by line for any token the formatter might have touched beyond whitespace, such as literal splits and brace placement, and make sure the build produces the same behaviour.

For tests, the existing notification tests, the benchmark and the fuzzer should pass unchanged, since the code paths are the same. What would really hold this in place is a format check in CI, a formatter dry run that fails on any diff, so the tree cannot drift again. Whether such a check exists already needs a look. If it does not, adding one is worth proposing separately.